Several sources, including the text search code and its tests, do not match the project's formatting style. Includes are out of order, comments are misaligned, and some lines run past the column limit. The files should be reformatted to the style so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the text search source, `<cstdint>` sits above `<algorithm>`, which breaks the alphabetical include order the formatter expects. Two lines in `FindAll` are also too long: the `std::clamp<TextId>` computation of `parts`, and the lambda passed to `helpers.emplace_back` that calls `FindInRange`. The other files have the same kinds of problems. The trailing comments on `shownRows_` and on the test case tables are misaligned, `kWords` is a packed initializer table that the formatter wants in aligned columns, `<ctime>` is out of order, and one name-building line in `NameOf` is over length. The fix is simply to run the project's formatter over these files and accept what it produces. I should not hand-tune the layout, and I should not restructure anything, such as pulling the lambda out into a named variable, because that would mix logic changes into a whitespace-only cleanup. The thread split, the clamp bounds and the range arithmetic must stay exactly as they are. The existing tests for matching rows and case folding should pass unchanged. The useful check is that the formatter, when run again, reports nothing more to fix.